A note played after a stretch of silence can start late. Playback is only told to drop the silence it still holds when the renderer has already gone idle. Before that point the output is just as silent, for example shortly after start-up or while a tail dies away, yet any queued silence still plays out ahead of the note. Playback should be told whenever the latest frames handed out were silent, so a note struck in silence is heard at once.

Right now `wake()` calls `listener_->woke()` only when `idle_` is set. `idle_` is set only after `quietFrames_` reaches `framesBeforeIdle_`, counted on the block peak against `inaudible`. During the stretch before that, the frames going out are silent, but nothing tells the playback. PulseAudio then plays through its queued silence before the note. The idle state is the wrong signal. What matters is whether the most recent output was silent, and by how much.

So I will keep a count of trailing silent frames in an atomic. I measure it per frame against `unplayable`, which is probably the existing level below a 16-bit card's resolution. I do not use the block peak, because a block that ends in silence should count its silent tail. Frames rendered while idle are all zeros, so they count in full. A block that is silent throughout adds its frames to the count so far. I cap the count at `maxSilentFrames` so it cannot overflow while the synth sleeps. The header needs the new member, a public accessor and an updated `woke()` comment. `wake()` fires whenever the count is above zero. The playback decides whether the count covers its whole queue, comparing it with `tlength` before it flushes, so the renderer does not need to know buffer sizes.

The test should pin down three things. After 11 frames and a note, the count is exactly 11. `woke()` fires once. A second note struck while the first still sounds does not fire it again.